The parameter list for PackageFolderTest is laid out by hand, which differs from what the project's automatic formatter produces. Running the formatter over the file then shows unrelated churn. The test file should match formatter output so later format checks and reviews stay clean.

The INSTANTIATE_TEST_SUITE_P call for PackageFolderTest passes its TPackageCase values through ::testing::Values. Each case currently sits on its own line. The formatter, probably clang-format with the project's settings, packs arguments up to the column limit. It joins the short "Empty" case and the "ReadmeOnly" case onto one line. The longer cases such as "RootOrbelSet", "RootTamoSet" and "MorbelSet" stay on separate lines. So the hand layout and the formatter disagree, and every formatter run leaves a diff.

I could add a trailing comma or turn formatting off around the block to keep one case per line. But the simplest fix is to accept the formatter's output. That changes no case names, no paths and no expected booleans, so the test behaves exactly as before. Nothing else needs to change. There is no new behaviour to test; the same parameterized cases should still run and pass.